When a compensated contour has a round (a fillet or arc) smaller than the cutter can form, and the path beside it does not form it either, the program is still planned and written. The later check then refuses it, but only after all the remaining outlines have been planned. The refusal should happen at the first outline that has such a round. The check's verdict should also run before any contour output is written, so nothing is emitted for work that will be refused.

Today `plan_compensated` loops over the outlines, sets `how.rim->outline` and `trial.stage`, and calls `plan_outline`. A `ValueError` is tagged with the outline index and rethrown. Small rounds that the tool leaves out are recorded in `reach.left_out` and `reach.curves`. Nothing stops the loop there, though. `write_contour` checks only the line budget before it pushes the "(KONTUR ...)" header and the tool-change block. Whatever refusal the check makes therefore comes late. I plan to take the sizes of `reach.left_out` and `reach.curves` before each `plan_outline`. After it returns, I look only at the new entries. If `reach.unformed` and `reach.refusal` are both set, and the helper `unformed_round` (from cadnc_tool_asks.hpp, now included) says a new round is both smaller than the tool and not formed by the path beside it, I throw `Refused(*reach.refusal)`. Planning later outlines cannot change that verdict, so stopping at once is correct.

In `write_contour` I call `judge_check_work` with the outlines, entities, side and r. It runs only when `g` is set, meaning a compensated side and not the centre path, and it runs after the line-count guard but before any output. Using the before-sizes matters: rounds from earlier outlines must not be judged again. Tests should cover three cases. A small unformed round in the first outline must refuse with the stored refusal and leave `out` empty. A round formed by its neighbouring path must still pass. A centre ("MITTIG") contour must be unaffected.